When two bookkeepers open the same accounting entry and both save, the later save silently overwrites the earlier one. The save should be refused when someone else has changed the entry since it was loaded. Comparing last-update stamps is the natural way to spot that, but today those stamps only resolve to whole seconds. Reading a stored stamp also drops any fraction of a second. So two saves within the same second look identical. Last-update stamps need to be kept, stored, read back and compared to the millisecond. They also need to be shown to users as a readable date and time.

Right now SqlToDate parses a date and, when the text is long enough and has a space or 'T' at position 10, the hours, minutes and seconds. It builds the TDateTime from whole seconds divided by 86400, so anything after the seconds is ignored. The save path writes its stamp with TimestampToSql(Now()). Two versions of an entry saved in the same second would therefore probably carry the same stamp. That is fine for display but useless for telling "the version I loaded" from "a newer one".

I want a stamp that compares exactly, so I'll represent it as an integer count of milliseconds since the TDateTime origin rather than as a double. Comparing doubles after a round trip through text would invite off-by-a-hair mismatches. StampMs converts a TDateTime with llround and returns 0 for non-finite or invalid values. That lets 0 mean "never saved". StampToSql writes 'YYYY-MM-DD HH:MM:SS.mmm' and StampText gives the "dd/mm/yyyy às hh:mm:ss" form. Both return an empty string for zero or negative input. NowMs reads CLOCK_REALTIME for the sub-second part and localtime_r for the calendar fields, because stored dates are local time. Scaling Now() would probably keep the same second-level resolution I'm trying to get away from.

SqlToDate has to learn the fraction. After a '.' at position 19, with more than 20 characters in total, I count the digits and take the first three, padding with zeros. So ".5" is 500 ms and ".123456" is 123 ms, truncated rather than rounded. The day fraction is then computed in milliseconds. The save code then needs to lock the entry, read the newest stamp among the packet's lines, and refuse if the stored stamp is newer and belongs to another author. It should return the stamp it wrote. The header needs the new declarations.

Tests should pin down several things. StampToSql followed by SqlToDate and StampMs gives back the same millisecond count. Texts with no fraction, a one-digit fraction and a six-digit fraction parse as described. StampMs of 0 or NaN is 0, and StampToSql(0) is empty. StampText's exact layout is checked. A save made against an older loaded stamp is refused, while one against the current stamp goes through.